The sources and tests do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Some short helpers sit on one line and others do not. Chained `.arg()` calls are packed differently from place to place. Namespace-closing and trailing comments are spaced inconsistently, and switch statements are laid out in more than one way. I want the whole tree, including the soak test, to match one style, so that running the project's formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this soak test mixes styles. `two(float)` is a one-line function. The `f.fds` assignment and the `std::accumulate` call inside the `qInfo` arguments run very long. One `QVERIFY2` in `allLoggers` holds its condition and message on one long line. The namespace closes with `} // namespace` using a single space, and the `filled` member's trailing comment uses two spaces. The `groupRoundTrips` failure message packs `.arg(n).arg(p).arg(c + 1)` onto one line. The other changed files show the same drift: one-line helpers like `fixture` and `acked`, long `QTest::newRow` rows, long ternaries in `canBothMatch` and the `ScenarioPort` constructor, and switch bodies laid out differently from the target style. The code isn't broken. It just lacks one agreed layout, so any formatter pass rewrites large swaths and buries real changes.

I'll apply one layout everywhere rather than hand-tweak individual lines. Function bodies always go on their own lines. Long expressions break before the operator or at the outer call, with continuation indented under it. Chained `.arg()` calls go one per line once they no longer fit. Trailing comments, including the one after a namespace's closing brace, sit three spaces from the code. In the profile code, switch case labels are indented inside the switch, and short cases keep their return on the same line. Collapsing the short `unsafe` lambda onto one line in `check` also follows from the width rule, since it fits. Doing this mechanically, probably with the project's formatter configuration, is better than editing by eye. It makes the result reproducible and lets a check enforce it later.

The main risk is accidentally changing meaning while moving tokens. I have to keep the order of `.arg(n)`, `.arg(p)`, `.arg(c + 1)` and the two-argument `.arg(describe(...), describe(...))` exactly as they are, because they fill numbered placeholders. The `accumulate` lambda, the `static_cast<long long>` wrapping it, and the `qInfo` argument order must stay intact. String literals, including the `StringTable::text(445 ...)` comment and the fixture byte strings in the meter test's `script` list, must not be split or altered. The ternary in `canBothMatch` must keep its precedence now that it spans three lines.

All of these files need the same treatment in one go, or the mixed state simply moves around. Nothing new needs testing. The existing soak, meter and scenario tests should pass exactly as before, since no logic changes. A formatting check over the tree should then report no differences.